The About box test only checks that something other than white appears somewhere in the painted box. The version and notice text along the bottom already satisfy that, so the test would still pass if the product picture went missing, moved, or was drawn at the wrong scale. I want a test that fails unless the bundled product picture actually fills the whole box above the labels, at the box's own size. That way a broken resource, a wrong draw call or a layout change is caught rather than slipping through.

The current PaintsThePicture test takes a snapshot of a ui::AboutComponent and walks it in steps of 8 pixels in both directions, stopping at the first pixel that isn't pure white. It reads the corner pixel only to print it in the failure message. Nearly anything passes this: a background colour, the version label, the one-line notice. It says nothing about whether the picture is there, where it sits or how big it is.

I'll check against the real image instead. I'll decode the embedded about picture from the pictures binary-data header and rescale it to the snapshot's width and height with high resampling quality. Then I'll average the absolute red, green and blue difference per channel over the region from the top down to row 360, which leaves out the labels along the bottom. An exact pixel match would be brittle, because the component's drawing and Image::rescaled need not resample identically, especially along sharp edges in the drawing. A mean difference stays small when only those edges disagree. If the picture is missing, shifted or scaled differently, nearly every pixel differs and the mean rises well above a threshold of 2.0 on the 0–255 scale. I'm not sampling a handful of points, because that would be fragile and easy to defeat.

A threshold test can be vacuous if the picture happens to be close to the background. So the same test also measures a plain white 600×400 RGB image and expects it to come out above 2.0. That shows the comparison can actually tell a box without its picture. Before any pixel reads, the test asserts that the snapshot bounds are exactly 0,0,600,400. Otherwise the fixed 360-row area and the blank control could read outside the image or compare mismatched sizes. I'm comparing colour channels only, which avoids any alpha difference between the snapshot format and the decoded PNG. I'll rename the test to PaintsTheProductPictureOverTheWholeBox and put the comparison in a small helper so the real and blank cases share it.

Beyond the new include, the test target probably has to link the pictures binary data. That still needs a check in the build setup. The remaining about-box tests, including the one on the bottom notice and the click-to-close test, stay as they are.